Scene files that use the "slider", "dragslider" or "springedobj" object kinds do not produce those objects today, because the factory does not know these names. Puzzle controls built from them are therefore missing from scenes. The factory should build each of these kinds from its name.

RegisterObjectKinds fills a TBaseObjectFactory by calling Add<T>(factory, name) for each scene kind name. The list ends with the button family: light_checkbutton, light_checkbutton2 and button_seq_control. Nothing is registered under "slider", "dragslider" or "springedobj", so a scene that names them gets nothing. The classes TSliderObject, TDragSliderObject and TSpringedObject come from SliderObject.h, which this file does not yet include. The fix is to include that header and add three more Add calls in the same style. The name-to-type table is the one place the factory learns about kinds, so a separate lookup path would split that table for no gain.

The kinds-table test should gain cases that pin each name to the kind number it builds: 35 for slider, 36 for dragslider and 37 for springedobj. It should also confirm that variant spellings still build nothing. Those numbers have to match what each class reports for its kind, and I still need to check that. I also need to check that RegisterObjectToolKinds needs no matching entries.